When a file transfer's progress dialog is up, pressing Escape or clicking the window's close box just hides the window. The batch keeps copying files with nothing on screen. Both should work like the Cancel button: stop the batch before the next file begins.

Today only the Cancel button stops a transfer. Its clicked handler sets m_cancelled and disables the button. fileStarting then refuses the next file once cancelled() is true. The header's inline cancel() only sets the flag. Escape goes through QDialog's default reject(), and the close box goes through the default closeEvent. Neither touches m_cancelled, so they dismiss the window while the batch runs on unseen. I'll move cancel() out of line so it does what the button does, setting the flag and disabling the button, and have the button's lambda call it. Then I'll override reject() to call cancel(). I'll also override closeEvent to ignore the event and cancel. The window stays up until the running file has finished, and its owner closes it after that.

Ignoring the close event means a plain close() no longer dismisses the dialog. So the owner's teardown probably needs a look to make sure it still closes the dialog some other way. The test should send an Escape key press and check that cancelled() becomes true and the next fileStarting returns false. It should also check that close() cancels.